The screenshot set for the name-correction dialog has no picture of its context menu. That menu is about to gain commands for jumping to the next and previous item in error. The shots should also capture this menu as a user sees it after right-clicking a duplicate, so the documentation shows those commands.

SaveCorrectionShots already builds the correction dialog, hovers the mouse over a row of tvData and saves the "correction" shot. After that it triggers mnuReplace and goes on to the replace window. No shot of PopupMenu1 exists today. Once the menu carries the F8 and Shift+F8 entries for the next and previous item in error, a picture of it is worth having. I want the menu where a real right click would put it, so I pop it up at the global position of the centre of the visual rect of item 5, which is the duplicate, mapped through the viewport. Then I save it under "correction-menu" and hide it, so it does not linger into the replace shot.

I call popup directly rather than sending a right-click event. The dialog's customContextMenuRequested handler also sets the current index when the click lands on a valid node, and that would change the selection state the later shots start from. I would rather not disturb it. The file needs QMenu included. The existing context-menu test, which checks the entries and their shortcuts, already covers what the menu holds.